When the update to the main system fails partway through a run, earlier steps stay written. At institution 041, two pending admissions sharing one register number (one already a student) stop the run with a "Duplicate entry" error, but only after a new admission has already been added to student. The operator is left with a half-updated system. A failed run should change nothing, and once the data is fixed the next run should register the new students normally.

As I understand the update run, it writes in stages: new admissions go into student first, and candsum, canddet and the pushed records come later. At 041 the candidates expanded by subject group are collected by register number. If two pending admissions carry the same number, the collection step hits a duplicate-key error. By then R2 has probably already been added to student, and nothing undoes it. The error message is shown and the run ends, but student holds a row with no candidate details behind it. The next run probably either skips R2 or reports a wrong count. I want the whole run to be all or nothing. I will wrap the writes on the main connection in one transaction and roll it back on any database error. That is simpler than tracking which students were added and deleting them by hand, which would be fragile and could miss tables. I still need to check that every step uses the same connection, and that nothing in the run commits implicitly partway through.

The test should pin down the failing case at 041. R1 is already a student, P1 and P2 both use R1, and P3 brings a new R2. Exactly one message starting with "Duplicate entry" should appear. Afterwards student holds only R1, and candsum, canddet and pushed are all empty. After P2 is marked deleted, the rerun should report "No. of students updated is : 1", student should hold R1 and R2, and canddet should hold S1 for R1 and S2 for R2. The existing DatabaseErrorStopsTheRunWhereItIs test also deserves a look, to confirm it still holds under rollback.